Each operation row gives only its method name, its RPC name and a coarse lock mode. Slice anchoring is marked as not locking at all, even though it takes the write lock itself in two separate holds. Tool, cost and dependency facts sit elsewhere. Each slice row should state its real locking behaviour and its tool, and where relevant its dependency, so the table is the one true description of every method.

Right now kSliceOperations builds each row from three positional arguments. slice_anchor is tagged LockMode::None. But None covers two different cases: operations that read no ledger state, and operations that lock themselves in several steps. From the table alone you can't tell which one applies. The shared header now splits that enum into named modes. slice_anchor takes the write lock itself, twice, and another writer may get in between the two holds, so its row gets SelfWriteTwice. slice_checkout keeps Write.

The row constructor now takes designated fields, so I can also set the tool names, slice_anchor and slice_checkout. Anchor depends on spine.create. I'm not sure checkout needs a depends_on or a cost, so I leave both unset for now rather than guess. The session and entry tables move in step with this one. A test should check that slice.anchor reports SelfWriteTwice and that both rows resolve to their named tools. I also still need to check whether slice_anchor's body really does take the lock twice.